The navigation station alone knows how to hold a speed-factor box or the course plus/minus box and step its value while the mouse button stays down, and how to put a new course on the dial. The photon torpedo station needs the same behaviour for its distance factor and course dial, and the behaviour should not be copied. Hold-to-repeat stepping and course display should be shared by every control station, so that navigation and torpedoes step, repeat and redraw the same way. Navigation's current behaviour must not change.

Today NavigationStation::ButtonDown builds a small lambda factory, `stepping`, which captures the surface image. For each warp or impulse button it passes that lambda to RepeatWhileHeld with a file-local FactorRepeatMs of 300. The lambda calls Up or Down on the factor, shows the factor's ValueRect, and returns whether the factor can move further. CoursePlus and CourseMinus each have their own near-identical lambda on CourseSelector::RepeatMs, which calls the station's private ShowCourse with NextUp or NextDown. ShowCourse also serves dial clicks and key presses. None of this is tied to navigation. The photon station needs exactly these pieces for its distance selector and course dial, so they belong in ControlStation.

I am adding three protected members to ControlStation. HoldFactor takes a selector and a direction. HoldCourse takes a course selector, a plus flag and a step. ShowCourse takes a selector and a value. Each takes the widget as a reference argument instead of reaching for a member, because navigation and the photon station each own their own course_ and factor selectors. The factor lambda now calls surface() on each step instead of capturing the image reference once. That should behave the same, but it also avoids holding a reference across timer ticks. The 300 ms period moves onto FactorSelector::RepeatMs, so the navigation-local constant goes away. The controls header now has to include panel_widgets.h for the selector types.

In navigation the two course cases fall through into a single HoldCourse call, with `button == CoursePlus` choosing the direction. The step stays at 1 with shift and 5 without. The existing guards stay as they are: WarpUp returns at 9, WarpDown and ImpulseDown return at 0, ImpulseUp returns at 9. The clearing of the other factor also stays. Those checks stay in navigation because they carry navigation's rules about which drive is engaged. The captures need a look. HoldFactor captures the factor by reference and `this`. HoldCourse copies plus and step by value. The old course lambdas captured courseStep by reference, and the copy is harmless. KeyDown and the dial path now call ShowCourse with course_ explicitly.

A test should check several things. Holding warp up steps once at once and then every 300 ms. It stops at the limit because the step returns false. Course plus and minus move by 5, or by 1 with shift, and keep repeating. Dial clicks and course keys still redraw CourseSelector::Area. The photon station's distance and course controls should repeat at the same rates.